The `OnModal<T>` test helper, which drives a modal dialog from a GUI test and gives up after a deadline so the test cannot hang, is defined identically in at least two test files. Any fix to its timeout or polling then has to be made in every copy, and the copies can drift apart. The test suites should share one definition so that modal-dialog handling behaves the same everywhere.

In the export-to-HTML window test, and in another test file, `OnModal<T>` is a function template. It creates a heap `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it stops the timer, schedules it for deletion and runs the action. Once a `QElapsedTimer` passes 30000 ms, it stops the timer and closes whatever modal widget is up. The two copies are identical text, and nothing forces them to stay that way. I'll move the template into a shared test header, `OnModal.h`, include it in both files, and delete the local copies.

The template needs to live in a header rather than be split into a .cpp with explicit instantiations, because each test instantiates it with its own dialog types. The header therefore has to include the Qt headers it uses (`QTimer`, `QElapsedTimer`, `QApplication`) and `<functional>` and `<memory>`, and it should not rely on the includes of the file that uses it. In the second file the copy sits in an anonymous namespace. In the shared header it is a template, so defining it in more than one translation unit is fine. I'll also move the `FormVeloraExportImages.h` include into sorted order while I'm editing the includes. Behaviour should not change, so I need to check that the existing dialog-driving tests build and pass unchanged, and look for any other test files that still carry their own copy.